In the breakpoints dialog, the single-line header and the list below it can be laid out narrower than the header's columns. The rows then get cut off, or a horizontal scrollbar appears under the list rows or across the one-line header. Both should always be wide enough for the columns, with room left for the list's vertical scrollbar, so rows fit and no horizontal bar shows.

Right now CBreakpointsDlg fixes the header's height to one row plus its frame and turns off only its vertical scrollbar. Nothing sets a minimum width on the header or on m_list. When the layout squeezes them, the header can show a horizontal bar over its only line, and the list rows can get a bar under them. I'll turn off the header's horizontal scrollbar too, because it never scrolls and a bar would cover the text. Then I'll give both widgets the same minimum width. That width is the header's sizeHintForColumn(0), plus twice its frameWidth, plus the style's PM_ScrollBarExtent measured for m_list, so the list's vertical bar has room beside the rows. This needs the QStyle include.

I take the width from the header's column hint instead of measuring the list rows. The rows are no wider than the header, so one value covers both and keeps them aligned. The case to watch is a list long enough to show its vertical bar, which is why I add the extent to both widgets. A test should open the dialog and check that the list has no visible horizontal bar and that both widgets are at least the column width plus frame and scrollbar extent.